The id of the United States, the only country in the location files, is a bare literal 1. Several places each keep their own private copy of it: the file generator, the desktop dialogs, the CLI, and the database's US-location builder. It should be defined once by the location database, so the files and their readers cannot drift apart.

Today WLocationDB::makeUSLocation calls setCountry(1), and its comment says "Country 1 (the United States)". The ldt generator has its own unitedStates constant, which it writes into the countries, states and places records. The nimbdesk location dialog, the damaged-file check and the CLI's CliPlaces each declare a UNITED_STATES of 1 in an anonymous namespace. So the value that the files are written with and the value every reader passes to getStateList, getCityList and the iterators are only equal by convention.

I'll put a public static constexpr std::uint32_t UNITED_STATES = 1 on WLocationDB. That class is what readers already query, and the generator can include its header. I'm not adding a free constant in some new header. I'll use it in makeUSLocation and reword the comment there, then delete the local copies and point every caller at WLocationDB::UNITED_STATES. The value stays 1, so existing .ldt files keep working. A test should check that the generator's output round-trips through getStateList(UNITED_STATES), and that makeUSLocation sets the country to UNITED_STATES.